The "编辑" line-edit dialog is tied to the whole document window. It takes the window itself and reaches into whatever it likes. That makes it hard to see what the dialog depends on, and hard to drive it from tests and screenshot tools. It should depend only on the document's store, its lines, and a few window settings.

Today Tin_inForm is built from a DocumentWindow& and keeps that reference as window_. Every bit of state it needs goes through the window: the store, the line model, the number, the cacu and price selectors, and the current row. So the dialog's header has to forward-declare DocumentWindow, and in practice the dialog is coupled to the window's entire interface. I'd rather give it a small Host struct holding references to DocumentStore and LineModel, the number, cacuType and priceType as strings, and two std::function callbacks to read and set the current row. Passing an abstract interface would also work, but it needs an inheritance hierarchy just to carry a handful of values. Taking the store and lines separately with no callbacks would lose the row sync the dialog relies on. I'll rename the class LineDialog, moving it into linedialog.h.

DocumentWindow gets a lineDialogHost() that builds this struct, and writeBitBtnClick passes it along with the window as parent. Every test and screenshot tool that constructs Tin_inForm(w) needs to switch to LineDialog(w.lineDialogHost(), &w). The host captures number and selector values when the dialog opens, so changing the selectors later won't reach an open dialog. I should check that nothing relied on reading them live. The existing tests should keep pinning down the same behaviour: the objectName, read-only price fields, and a quantity of 0 removing the current line.